Edit fields cannot undo. Ctrl+Z does nothing, and EM_UNDO, WM_UNDO and EM_CANUNDO are not handled. Programs and users expect the desktop's single level of undo: a run of typing counts as one step, and undoing again brings back what was undone.

Today every change to an edit's text goes through ReplaceSelection or the delete path, and the text is simply overwritten, so nothing is kept to go back to. KeyDown handles Ctrl+C, Ctrl+X and Ctrl+V but has no case for 'Z'. EditProc has no cases for the undo messages. I want one saved snapshot in EditState: the text, anchor and caret before the last change. Undo swaps the current state with that snapshot, so a second undo acts as redo. That is cheaper than a full history and matches the desktop behaviour. To group typing, I treat a single-character insert over an empty selection as typing, and while a typing run continues I don't take a new snapshot. Moving the caret ends the run, so in the test the X typed after Press(VK_LEFT) becomes its own step.

A few edge cases. WM_SETTEXT must clear canUndo and the typing run, and so must EM_EMPTYUNDOBUFFER. Undo on a read-only edit should do nothing. After an undo, the typing run must reset. It is unclear whether DeleteSelectionOr goes through ReplaceSelection, so I still need to check that deletions take a snapshot. The test should pin four things: EM_CANUNDO is false after creation, Ctrl+Z removes only the last run of typing, a second Ctrl+Z restores it, and EM_UNDO toggles it back again.